A firmware upgrade to the gateway only ever reports Done, Failed or NotFound. When it fails, neither the operator nor the log learns why. The cause could be a probe with no echo, an unusable login, no FTP client, a refused login, an unreadable firmware folder or file, a directory the device will not enter, a dropped connection, or a refused put. We also get no counts of files sent, files deleted or bytes sent, and no elapsed time. A run that matched nothing looks like success. The upgrade should report all of this, with the password kept out of every message.

Today uploadFirmware returns one TransferResult and throws away everything else it knows. The early exits after the probe, the login check, opening the client and connecting all return Failed or NotFound with nothing attached. uploadTreeBelow folds every per-file problem into one allDone flag, and removeListedFiles ignores what deleteFile returns. So the detail exists at the point of failure and is simply lost. The address book transfer is getting the same treatment with a GatewayOutcome that callers may pass in, and the firmware path should match it.

I'll give uploadFirmware an optional GatewayOutcome* at the end of its parameters. Inside, I keep a local outcome, start it on entry, and route every return through a small end lambda. The lambda records the reason, calls finish, scrubs the password out of the reason with withoutPassword, and copies the outcome out when the caller asked for it. Doing this in one place means no exit can skip the timing or the scrub. The address book file uses a `finished` template for the same job. A lambda fits better here because there is only one function and it captures the password and the out-pointer. Each early exit gets a concrete reason: noEchoReason for the probe, UnsendableLoginReason, NoFtpClientReason, the client's last reply on a failed connect, and the firmware folder path when canListFolder refuses.

The tree walk gets a GatewayOutcome& threaded through the recursion, so reasons and counts pile up across subfolders. There are four ways a file can fail: a folder that cannot be listed, a device directory that cannot be entered, a lost connection, and a refused put. Each bumps filesFailed and adds a reason; an unlistable folder adds only a reason. A refused put is ambiguous, because the real fault may be a local file we could not open. recordFailedFile checks this: if the connection is still up and the local file cannot be opened as a regular file, the reason names the local path. Otherwise it uses the server's reply. Files not on the PutList are still skipped quietly. A successful put counts the file and adds its size via stat. I take the size after the put, so a file that changes mid-run could be counted slightly off, which is good enough. isReadableFile opens with O_NONBLOCK so a FIFO in the tree cannot hang the check.

uploadTree is public and probably has other callers, so it takes GatewayOutcome* and falls back to a throwaway local when given null. removeListedFiles gets an optional pointer too and counts a delete only when deleteFile reports success. I keep its silent return when changeDirectory fails, since the old code treated removal as best effort.

One new case: the walk finishes cleanly but sent nothing, because nothing matched the PutList. The result stays Done so current behaviour holds, but the outcome carries NothingMatchedReason so the log shows it. isReadableFile and fileSize are copied into this file rather than shared. Sharing them is worth doing later, but this change should not move code around. The header for uploadFirmware needs the new defaulted parameter and a forward declaration of GatewayOutcome, as the address book header has.

Tests should pin down each early exit's reason text and result. They should check that the password never shows up in a reason even when the server reply echoes it. They need a refused put on an unreadable local file to blame that file, and a refused put on a readable one to carry the server reply. Counts should add up across nested folders. A lost connection mid-tree should count the remaining files as failed. filesDeleted should count only deletes the device accepted. An empty match should give Done together with the nothing-matched reason. A null outcome pointer should behave as before.